Quitting or closing the main window right after files arrive should ask first, whichever way the files came: chosen in Open Files, found in a folder chosen in Open Folders, dropped, handed over by a later start, or given on the command line. Today, files from the open panels are passed on to be queued at the loop's next drain, and nothing in the window keeps them until then, so a quit or close in that gap can end without asking and lose the work. Once the window has files they should count as its work, and answering No should leave them to be converted.

Right now `open_files` takes paths handed over or given on the command line. A long list goes into the paced intake a step at a time. A short list is pushed onto `waiting_lists_`, and a post to the main queue takes it in at the next drain. Before asking, `request_quit` and the close path call `queue_handed_over_files`, which flushes `waiting_lists_` so those files count as jobs. The open panel does not go that way. `open_panel_ended` hands `collect_chosen_files` straight to `app_->open_chosen_files`, whose own intake also waits for the next drain. In that gap the front end has nothing to flush and the core has nothing queued, so a quit sees no work and ends at once.

The cause is that the panels skip the holding place the window keeps. The tempting fix is to add a second holding list for chosen files, or to have the panel path call `openFiles` directly. I'd rather make one entry point that every road ends in: it takes `chosen_file` entries, so the trim count of folder contents survives, and it holds them in `waiting_lists_` until a drain or a quit takes them. `open_files` then just wraps each path with a trim count of -1. A pace argument keeps the two behaviours apart. Handed-over lists still go by length, so a long one is paced. Panel lists go in whole, because runs found in one chosen folder have to be queued together; otherwise a bad save-to folder would raise one alert per file rather than one per chosen item.

For this the core needs a method that queues chosen files right away, grouping runs of one trim count. The front end's `take_in_waiting_list` calls it, and `queue_handed_over_files` becomes `queue_files_taken`, since it now covers every road. The core's `open_files` for handed-over paths probably has no caller left once this is done, so it can go. The file comment about the roads needs rewriting as well. When the window is not up yet, or has shut down, files go straight to the core's deferred intake as they do now.

Edge cases: a panel choosing a folder with many files must not be split by the paced intake, which the whole pace prevents. A quit arriving while the window is already closing still returns early. Lists stay in the order they arrived.

The test should run each of the five roads twice, once with Quit and once with the close button. It holds the first job at its first step with a gate on "load" and pumps nothing between giving the files and asking to end, so the files are still unqueued. It then checks that a sheet is up and the window is not shut down, answers No, opens the gate, and waits until the file's name is logged with "Success" while the window stays alive.